The OAuth 2.0 settings of an account are read straight from the profile whenever a sign-in or token refresh needs them, separately from the rest of the account's settings. So the account record does not hold them, cannot save them with its other keys, and tests must write profile entries to change them. They should travel with the account like every other setting.

Today LoadOAuthConfig takes a profile section name, resets the config, and reads OAuthProvider, client id and secret from the profile with GetProfileInt and GetProfileStringUtf8. It reads the authorize URL, token URL and scope only when the provider is OAUTH_OTHER, and otherwise fills the endpoints from BuiltInEndpoints, returning OAUTH_CONFIG_PROVIDER for an unknown provider. It then goes on to check the client id. That ties the resolution to the profile and duplicates what CAccount::Load already does for its other keys. Since CAccount now loads these keys into m_oauth through LoadOAuthSettings and writes them through the settings table, I am making this a pure function, ResolveOAuthConfig. It copies the stored config and fills the built-in endpoints unless the provider is OAUTH_OTHER, so the platform/Profile.h include goes away.

Callers that passed a section have to pass account.m_oauth instead, probably in the token code. For a built-in provider, BuiltInEndpoints should still replace any stored URLs and scope. A test should pin that an unknown provider such as 9 still gives a sign-in outcome, and that changing m_oauth fields directly takes effect without any profile writes.